When a send job fails part-way, the notice shows only the generic "发送过程出现错误。" text. The user cannot tell how many numbers were queued, how many were not, or why. The notice should say this below its text, so the user knows what the next press will resend.

Today, ShowNotice in the main window adds details for only one case: the not-registered notice gets NotRegisteredHelp. Every other notice, including gbk::kMsgSendError, gets an empty QString, so a commit failure tells the user nothing specific. The send job already keeps a SendReport with the selection, per-state counts and a cause. I'll expose it through a LastSendReport accessor on the session and pass it to a new helper beside ConnectFailureHelp. Keeping the wording in this UI help file, not in the session, matches how the other explanations are built.

The text reports the selection size and the Queued count. It adds a sentence for the Unknown count only when that count is greater than zero. It appends "原因：" with OperatorText(cause) only when the cause is non-empty. The test should check two things. For an insert failure, the Critical report still has empty details. For a commit failure of one number, the informative text starts with the "共 1 个号码，已提交 0 个…\n原因：" text.